EditorModel has grown too large. It holds the drag-in-progress state as well as the search state (query, result, selected hit, focused location, dropdown dismissal, focus requests), each with its own fields, setters and signals. The drop-handling code that reads the drag source and the starting layout is tangled with everything else the model does. I'd like the drag and search concerns to stand on their own, reached through the editor, while drops, folder moves and search behave exactly as they do now. Tests should keep passing once updated to the new access path.

Right now the drop paths in this file read the model's own fields and helpers directly. dropZone and handleTileDrop check draggingSource_ against the destination and return early if it is missing or equal. handleTileDrop copies the source and then calls endDrag before doing any merging. handleDrop and moveOutOfFolder also call endDrag. handleFolderDrop accepts a drop only when draggingLayout_ still equals layout_, the token decodes and re-encodes to the same text, and draggingSource_ matches the decoded folder.

I'll move the drag state into its own object that is built from layout_ and owned by the model. The model then exposes it through drag(), and the same goes for the search state through search(). Routing the handlers through drag_->source(), drag_->layout() and drag_->end() keeps every check and its order the same, so the behaviour should not change. I could keep thin forwarding methods on the model, but that would leave the header just as wide, which is the thing I want to fix. So callers and tests switch to editor().drag().begin(...) and editor().drag().source(). One point to keep: handleTileDrop has to copy the source before calling end(), because end() clears it. The isBlank and isLineBreak helpers probably move along with the search code, and the constructor no longer seeds searchResult_. While I'm in there, the repeated compare-assign-emit setters can share one assignIfChanged helper.

Signals like draggingSourceChanged and searchQueryChanged leave the model, so QML bindings and any view that connected to them need checking and rewiring to the new objects. For tests, I want to pin down a few things. The middle band on dock tiles should still insert, and the drag source should be empty afterwards. A merge drop should still be a single undo step. The search ring should still show once a query is set.